The doc comment on IslandNookMusicPanel has one line that runs far longer than the others, because of the list of control-row icon names. The comment should be rewrapped to the same width as the surrounding lines so the header stays readable. Its wording and meaning must not change.

The class comment for IslandNookMusicPanel describes the cover sizing, the title and artist fallback, and the control row. The control row is listed by icon name: "view-list", "media-playlist-shuffle", "media-skip-backward", play/pause, "media-skip-forward", "computer-laptop". That list sits on a single line that overshoots the width used by the other comment lines. Because of that, the next two lines break at odd places. This is purely a layout problem in the comment. The class itself is fine.

I'll rewrap the paragraph so each line stays near the width of the cover-description lines. The break goes after play/pause, and the rest flows on. No word changes, so the icon names and the note that controls act only with actions enabled read exactly as before. No code depends on this comment, so nothing else needs to change and there is nothing for a test to check. A quick look for over-long lines elsewhere in the header may still be worthwhile.